In the demo mode, the calculator's screenshot probably doesn't appear: the demo page's content policy likely doesn't allow data: images. The screenshot should display in both the normal and demo pages. The demo page must still name no host and allow connections only to itself.

The configuration test already checks the demo page's content policy. It requires that the policy contains no "http" at all and that connect-src is limited to 'self'. The calculator shows its screenshot as a data: image. If the demo policy's img-src leaves out data:, the browser probably blocks that image in the demo flavour. The normal flavour likely already permits it, though I still need to confirm that. The fix belongs in whatever code builds demo.content_policy. It should add data: to img-src beside 'self' and add no host.

I'm keeping the change narrow and not loosening img-src to a wildcard. That keeps the existing "no http" assertion true and keeps the demo contained. In the same test I'll assert that the demo policy contains exactly "img-src 'self' data:;". Then a later edit can't quietly drop data: or widen the directive without the test catching it.